When a filter list has a small image list and its data descriptor names an image for a row, that image should appear exactly once: at the icon position of the first column, the spot the list reports for the row's icon. This should hold however many columns the descriptor names an image for, and a row whose descriptor names none should draw no image. Nothing currently fixes this behaviour, and the drawing code probably draws the image in every cell that names one. Repeated or misplaced icons clutter rows and make them hard to read.

The data descriptor is called once per column and fills an image index along with the text and colours. It has no reason to return the image only for column 0, so a descriptor that checks the row and sets the image for every cell is normal. Whether the painting code then draws an image for each cell that names one, or only for the first column, still needs a look in the drawing path. I want a test that fixes the rule either way, and I will change the drawing code if it fails.

The test builds a 16×16, 32-bit image list with a single bitmap and sets it as LVSIL_SMALL. It wraps FormatTextRow so that every column of the row whose first cell is "BUYER" names image 0, while the other row names none. After one Paint, I keep only the Blit ops whose source is ImageListBitmap(images, 0). There must be exactly one. That single count covers both a per-column repeat and a stray draw for the row with no image. Checking just the first cell's op would not catch repeats, so counting blits across the whole paint is the stronger check.

The shown order can depend on settings such as newest-first, so I don't hard-code which row holds BUYER. I look for its text among the ops of row 0 and otherwise take row 1. Then I compare the blit's top-left corner with GetItemRect(row, LVIR_ICON). That ties the position to the list's own idea of the icon rectangle rather than to a pixel offset I would have to derive. At the end the test detaches the image list before destroying it, so the fixture's list is not left holding a dead handle.